Ending a batch of background work takes one call per piece. Each call decrements the counter and wakes the main thread, so the analytics logger wakes it once for every stored marker. Batched work should be able to end many pieces at once with a single wake-up, and ending zero pieces should do nothing.

Today BackgroundActivity::end() decrements gBackgroundActivity by one. It then takes the main state's mutex to wake a main thread that is waiting for work to settle. The analytics logger's drainPendingMarkers calls end() in a loop, once per marker in the batch, so a large batch takes the lock and wakes the main thread that many times. I'll add an overload end(count) that subtracts count from the counter and wakes the main thread once. end() will forward to end(1). A count of zero returns early, so it neither touches the counter nor wakes anyone. That matters because an empty batch should cost nothing. The logger can then end a whole batch with one call, using the stored size.

The test should pin down three things. First, end(0) leaves inFlight() unchanged. Second, end(2) called from a global-queue thread drops the count by exactly two and wakes a main thread waiting in MainQueue::runUntil. Third, a final end() restores the starting count. The test compares against the value captured before it starts, because other work may still be in flight.